Windows-1252 decoding today only works on whole byte buffers. Callers that hold a single byte have no way to get its Unicode code point without copying the 0x80–0x9F mapping themselves. Please expose a per-byte lookup in the public Windows1252 interface so every caller shares one mapping.

Right now Windows1252::decode allocates a QString of the same length and fills it byte by byte. Each byte is cast to unsigned char. Bytes in the range 0x80 to 0x9F (the check is byte >= 0x80 && byte < 0xA0) go through kHighControls[byte - 0x80], and every other byte maps straight to char16_t(byte). That mapping is inline in the loop, so anything needing one byte's code point would have to copy the table lookup. Two copies could drift apart.

I'll pull the expression into codePoint(unsigned char) and declare it in the header with a short comment. decode then calls it per byte, so decode's output stays the same. Taking unsigned char avoids sign problems with char. A test should cover the edges: 0x7F, 0x80, 0x9F and 0xA0 decoded alone. Each should agree with decode of a one-byte buffer.